gifdump reports success even when its output never reaches its destination. Writing a frame to a full disk can still exit 0, because a small BMP is only flushed when the file closes. The `info` command also exits 0 when standard output cannot be written. Both cases should fail with the usage exit status and a "cannot write" message, so scripts can trust the exit code.

Today `TMemoryStream::SaveToFile` writes the buffer and then checks the stream state. For a BMP this small, nothing reaches the device until the stream is closed, and the close happens in the destructor after the check. So a write to a full disk passes silently. I will close the file explicitly before the final check, so that an error at close time raises the same EWriteError as any other write failure. The frame command probably already maps that to "cannot write", as it does for the missing-folder case. In `Run`, the info branch writes the JSON and returns 0 without looking at `out`. I will flush it and, if that fails, throw a UsageError saying "cannot write the output", which gives exit status 2. The usage text needs to mention that an output that cannot be written is also a usage error.

For tests, I will add a frame case that writes to /dev/full, and only when that device exists, since not every platform has it. It should expect a first stderr line mentioning "cannot write" and empty stdout, like the other usage cases. That means the usages vector can no longer be const. For info, I will call `gifdump::Run` directly with an ostringstream whose badbit is set. The test should check for status 2 and for the message on the error stream.